The player's menu gives no way to choose a sound track or a subtitle. A movie with several dubbed tracks, or with an .srt file beside it, is stuck with whatever the player picks first. Users want to see the available tracks in the menu and switch between them.

The comment in the test_media namespace lists the clips that the fixture can make. Today they are all old containers (mpg, avi, wmv, asf, mov) with a single sound track, or with no sound at all. Nothing there has more than one audio stream, and nothing carries language or title tags. So a test of track switching in the menu has no media to work with. I am adding clip.mp4, clip.mkv (H.264/AAC) and clip.webm (VP9/Opus) as the containers in common use today. I am also adding tracks.mkv, which has two tones: 440 Hz tagged jpn and titled "Main", and 880 Hz tagged eng and titled "Commentary". The frequencies and tags differ so a test can tell which track is playing and check the menu text. Each new name needs a matching recipe branch in the generator, and the comment has to list them.

The test should check several things. After the existing entries, the menu gains a separator and two submenus. The first sound track is checked by default. Picking "Commentary" selects track 2. A sidecar movie.srt shows up beside a "字幕なし" (no subtitles) entry, and both subtitle entries can be switched. Loading clip.avi afterwards puts the menu back exactly as it was.